The equipment register, the address book and the teaching log each hand-write the same list file code. Each one reads a u16 version and a u16 count, then fixed-size records, and treats an empty file as an empty list. Each writes the same header on save, loads through the same steps and refuses lists too long for a 16-bit count. Because the copies drift apart easily, a fix in one can miss the others. The maintainer wants one shared implementation of this format, with every register's file format and error messages kept exactly as they are.

Today parseEquipment checks for empty input and then reads the version and count. It returns damagedFile if the header read fails or if fewer than count times kItemSize bytes remain. It returns unknownVersion on a mismatch, then reserves space and calls readItem count times. equipmentBytes reserves 4 plus size times kItemSize, writes kVersion and the truncated count, and calls writeItem per item. loadEquipment and saveEquipment wrap readRegisterFile and saveRegisterFile, and the save refuses more than 0xFFFF items with a French message. The address and teaching registers repeat this almost line for line. Only the record body and the message differ.

I am putting templates next to saveRegisterFile in the shared register header: parseRecordList, recordListBytes, loadRegister and saveRecordList. parseRecordList and recordListBytes take the record reader or writer as a callable. Equipment already has readItem and writeItem, so it passes them straight in. Addresses and teaching pass lambdas that build a record and return it. I prefer this to a base class or a per-type traits struct because the per-register differences are only a record callback, a size, a version and a message. parseRecordList has to receive T explicitly, because it cannot be deduced from the callback. loadRegister deduces its return type from the parse function. One small change is that addresses and teaching now reserve and push_back where they used to resize and fill, so their records must be default-constructible inside the lambda. That holds for both.

Tests should check several things for each register. An empty file gives an empty list. A truncated header or a short body gives damagedFile. A wrong version gives unknownVersion with the stored value. A round trip through the bytes is byte-identical to the old output. A list of 0x10000 entries is refused with the same message.